Component quantities computed from a bill of materials (ratio times ordered quantity) can overflow or produce values outside the range the application can store or show. Today such a value passes through silently and later corrupts totals or saved records. Out-of-range component quantities should be refused with the usual amount-out-of-range error, like other computed amounts.

In componentAt, a component's quantity is the stored ratio times the requested quantity when the ratio is not null, and 0.0 otherwise. Nothing checks the product. A large ratio or quantity can give an infinity or a value too large to keep. That value then flows into purchase-from-plan, which sums component quantities further. That caller is gaining checkedAmount on its own products and sums. This expansion is where the first multiplication happens, so it should be checked here too and fail early instead of handing on a bad number.

I will wrap only the multiplication in checkedAmount and leave the null-ratio case at 0.0. I also need to include services/amounts.h. I probably should not clamp or drop rows, since the other sites raise an error rather than adjust the value. A test should expand a bill whose ratio times quantity goes past the allowed range and expect the out-of-range error. A second test should check that normal and null-ratio components come out unchanged.